When a data-in ATA passthrough request comes back with a residual count larger than the buffer, nothing actually arrived, yet the request reports success. Callers then parse an empty buffer as real drive data. Such a request should fail with EIO and report zero bytes transferred.

Today `SgDevice::SendAta` clamps an oversized resid, so `rep.transferred` becomes 0. It still returns true, because success rests on the SCSI status and sense, not on whether any data moved. For a request that expects data from the device, a clean status with zero bytes is not a usable answer. Anything reading the buffer afterwards sees only zeros. I want a rule that covers every way of moving nothing, not a special case for a resid larger than the buffer. So a data-in request that ends with zero bytes transferred fails, and `sysErrno` is set to EIO so callers get a real errno.

The check belongs in the single-attempt send path. That way the new retry with descriptor sense also sees the failure. Non-data and data-out requests keep their current behaviour. Partial transfers should probably still succeed, but that needs a look. The garbage-answer test should now expect false, `transferred` equal to 0, `sysErrno` equal to EIO, and the direction still `SG_DXFER_FROM_DEV`.